Files a release marks as ignored are supposed to stay exactly as the user has them. The check that refuses paths which would collide on a case-insensitive file system only considers managed files, though. An ignored file that sits where a managed file needs a folder, sits below a managed file, or matches a managed file in other letter case gets through. The update then moves the user's file aside or overwrites it on Windows. Such releases should be refused before anything is downloaded, with the usual invalid-path message naming the ignored file.

Today firstCaseCollision takes a single list of paths. It walks them once, skipping exact duplicates, and case-folds each path. It rejects a path if that folded path is already a file or a folder, or if any folder above it is already a file. So it knows nothing about ignored files. Those are still named by the release but never written, and a managed "/lib/x.dll" can therefore need "/lib" turned into a folder while the user's ignored "/lib" is sitting there. The same gap lets "/User.ini" be clobbered by a managed "/user.ini".

I'll give the function a second list, keptPaths, defaulting to empty so existing callers stay valid. Managed paths are checked first, as now. Then each kept path that is not also a managed path is tested against the managed sets only. Kept paths are never inserted, so ignored files never collide among themselves, and that is correct because none of them is written. To avoid writing the test twice, I'll pull the folder enumeration into a small helper and the three-way test into a lambda, and share both between the loops. Edge cases are a kept path below a managed file, a kept file where a folder is needed, other letter case, and a harmless sibling like "/lib.ini".

The caller that builds the list of files to fetch probably needs to pass the ignored paths as keptPaths, and that still needs a look. Tests should cover the new data rows, including kept-only duplicates giving no collision. A download test should confirm that a refused run fetches nothing and leaves the install untouched, and that the sibling case succeeds with the user's file intact.